Launching the game from a typed command line means every caller has to split the line into separate arguments itself. The main frame should accept a whole command-line string and launch with it split the usual way, so every caller splits it the same way.

Today LaunchGame takes only a vector of arguments. OnLaunchOptions splits its saved line with SplitLaunchArguments before calling it, and OnPlay passes an empty brace list. I want a public LaunchGame overload that takes a std::string, declared next to the vector one in the header, which only forwards to the vector version after splitting. That keeps the launch and "Launch Error" handling in one place instead of copying it.

A second overload has a cost: LaunchGame({}) becomes ambiguous, because an empty brace list converts equally well to a string or a vector. So OnPlay has to name the type. Passing std::string() keeps Play's meaning, no arguments and never the saved ones, but only if SplitLaunchArguments returns an empty vector for an empty line, which I still need to check. OnLaunchOptions can then pass its line directly. A test should pin down that a line with several words reaches the game as the same split arguments, and that Play still starts it with none.